When files are dropped on the workspace card, or picked in the file panel, their names do not always reach the job as the bytes on disk. Names that are not valid UTF-8, or that lose bytes along the way, can become a different path. That packs the wrong file or reports a missing one. Dropped names should be taken exactly as the bytes on disk. Any name that cannot be taken exactly should be left out, and the user should be told which files those were.

Right now `dropURLs` skips non-local URLs. For local ones it runs `url.toLocalFile()` through `QFile::encodeName`. This goes through a QString, so bytes that are not UTF-8, or that were swapped for a replacement character earlier, come out as a different name. The name gets packed as if it were the file meant. A host other than localhost, a query, or an embedded NUL also slips through or is silently mangled. I'll have `InputURL::fromFileURL` sort each URL into exact, inexact, or not a file. Exact paths go in as they are. Inexact ones go on a refused list. I won't repair those names, because a repaired name could point at another file.

The header needs a shared `addInputs(inputs, refused)` helper, because the panel choice should go through the same path as a drop. It also needs `showInputRefusal` and a `QPointer<QMessageBox> inputRefusal_`, plus an `inputRefusal()` getter so tests can inspect the alert. A drop counts as handled when anything was taken or refused. If an alert is already open, I'll update its informative text rather than stack a second one. The text uses PlainText so file names can't render as markup. A test should pin down several things. Non-UTF-8 bytes are kept. Percent signs and localhost are accepted. U+FFFD, NUL, a remote host and a query are each refused and listed in order in the alert. An https URL is ignored.